Sorting a very large buffer by a computed key allocates its per-line key array with a plain heap allocation. On huge files this allocation can fail or behave differently from the program's other large buffers. The sort should handle this temporary array the way other big allocations are handled.

SortBufferByKey takes g_nLineCount as n, allocates an uninitialised uint32_t array of n entries with std::make_unique_for_overwrite, fills it through ComputeLineKeys, and hands it to SortLinesByKey. For a buffer with many millions of lines, that array is a large, short-lived block. It goes through the ordinary heap, so it probably does not get whatever large-allocation handling the rest of the code relies on for big data. That likely matters for how an allocation failure surfaces, and possibly for fragmentation.

The project already has a helper for this in base/ops/bigarray.h. I'll include it and build the keys with MakeBigArray<uint32_t>(n) rather than writing a separate allocation path here. The callers use keys.get(), so I still need to confirm that the helper's return type exposes get() and frees the memory when it goes out of scope. It should also leave the contents uninitialised, since every slot is overwritten anyway. I also need to check what the helper does when n is 0 and when allocation fails, because SortBufferByKey has no failure path of its own. A test should sort a buffer by key and check the resulting order. It should also cover an empty buffer and a single-line buffer.